The self-crossing check for section contours always sweeps along x. That works when a section's chord lies roughly along x. When the chord runs along y, a vertical line cuts the contour many times, so each segment is compared with nearly all others and the check becomes close to quadratic on large sections. The check should stay fast whatever the section's orientation, and it should report exactly the same crossing pair it reports today.

SectionCrossing first looks for adjacent segments that fold back. It then sorts the segments by xmin and sweeps, comparing each segment with the open ones whose x range overlaps it. It skips neighbours that share a node and pairs whose y ranges do not meet, and returns the sorted start indices of the first pair for which Meet holds. The comment assumes a vertical line cuts the contour only a few times. That is true only when the chord lies along x. For a section whose chord lies along y, almost every segment is still open when the next one arrives, so the sweep degrades.

Whether two segments meet does not change when x and y trade places. So rather than writing a second sweep along y, I swap the coordinates and the bounding ranges of each segment in the local copy, and then run the existing x sweep unchanged. To choose the axis, I add up each segment's extent along x and along y. I divide each total by the contour's overall extent on that axis, which gives the average number of times a line cuts the contour. I swap when that count is larger for x. I compare by cross-multiplying, so a zero extent causes no division. The start indices are untouched by the swap, so the returned pair keeps its meaning. The fold-back test runs before the swap, so it is unaffected. I also add braces around the Meet branch.

A test should take a self-crossing section with its chord along y and check that the reported pair is correct. It should also check that the pair matches the one reported for the same section with x and y exchanged. It is also worth a test with degenerate, flat contours and a timing check on a large section with its chord along y.